Every counted allocation unwinds the whole stack, even when the allocator's direct caller is already known. A library that allocates in a hot loop therefore pays for a full stack walk on each call, which makes counting slow. Allocations made straight from a library's own code should be attributed quickly, and every count must stay the same as it is today, including when many threads allocate at once.

Right now `countAllocation` sets the `counting` guard and then always runs `_Unwind_Backtrace` with `visitFrame` to find the owner. The only exception is the program's direct calls, which are probably settled before this point. A non-zero `caller` is the allocator's direct caller, and when it lies in a library that is not runtime code, the walk is wasted. For that case the answer is simply "library". Only runtime call sites, such as a C++ runtime's operator new, need the walk to find whoever called them. `runtimeFrame` already classifies an address, but it is probably too costly to call on every allocation. So I remember its answer per call site.

The cache is a small direct-mapped table indexed by address bits. Each entry packs the address and the runtime bit into one 64-bit word, loaded and stored with relaxed atomics. That way a thread never sees half of an entry, and a collision just costs one extra classification. Shifting left drops the top address bit, which user-space addresses do not use. A zero `caller` skips the cache, so the table's empty zero entries never match. The fast return must clear `counting`. A test should check that library-called and runtime-called allocations get the same counts as before, and that results hold under concurrent threads.